The left panel's open-all-sections and close-all-sections buttons (52006 and 52007) do nothing: they map to no main command. They should drive the same open-sections and close-sections commands (40063 and 40064) as the menu, so both places behave alike.

Right now `MainCommandOfLeftPanel(52006)` returns nothing. The open, close and refresh command numbers 40063, 40064 and 40065 exist only as local constants in the menu-panel setup. `CreateMenuPanel` registers them on `m_dispatcher` with lambdas that call `MenuPanel::SetAllSectionsOpen` or `RefreshMenuPanel`. That helper toggles every section whose state differs, so each change fires the toggled callback. Handling these commands privately inside panel creation is why the left panel cannot reach them.

I will map 52006 to 40063 and 52007 to 40064, while an unknown button such as 52099 still maps to nothing. I will drop those registrations from `CreateMenuPanel`, along with `SetAllSectionsOpen` and its part of the widget test. Where the three commands get handled instead, and whether refresh is still wired, still needs a look so nothing goes dead. The mapping test should pin the two new buttons and the unknown one.